Putting a text on a shared text page costs one texture upload per text right now. A frame that lays out many labels ends up making many small GPU uploads to the same page. That is slow, and most painful on GL ES drivers. The wanted outcome is that all the texts written to a page between two uses of it go up to the GPU together, as at most one upload per page. Anything that draws with a page or reads its texels must still see every text put there before it.

Today TextPages::Put reserves a rectangle and fills a static scratch block with the text plus its one-texel gutter. It then calls ReplaceTexelsAt for just that rectangle, so every label is its own upload. If the upload fails, Put frees the rectangle and returns false. With many labels a frame, these small sub-image uploads to the same page add up.

My plan is for each page to keep a CPU copy of its texels covering rows 0 to top. Put writes the text and gutter straight into that copy at (x, y), with side_ as the row stride. It widens a changedFrom..changedTo row range and registers the pager as a holder of pending uploads. Put can no longer fail on upload, so its contract changes. A new UploadHeld sends each page's changed rows up in one ReplaceTexelsAt. The rows are always whole, because ES has no unpack row length for a narrower region. That means other texts' rows get re-sent unchanged, which is fine since the copy mirrors the texture. I could have kept per-rectangle uploads queued, but that is still one upload per text. A dirty row band is simpler and caps the count at one per page. TextPages becomes a final HeldTexelUploads, and the draw path (SkeletonBatch::DrawRun) and ReadTexelsAt call UploadHeldTexels first, so reads and draws see all writes made before them.

For edge cases: DropTexture has to release the texel copy and reset the range. UploadHeld skips pages with no record or no texture. The base destructor unregisters the pager. The copy grows as top rises, so the resize in Put must cover top * side_ texels. A test should put several texts, then read the page back and check the exact texels, gutters included. It should also check that a page with no writes is not uploaded again.